Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer or ThreadSanitizer build, used to shorten runs or to read heap usage. The copies are verbose and could drift apart. Each test should get that answer from one shared place instead.

This playback test file chooses kScale with a nested preprocessor block. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or __has_feature reports address_sanitizer or thread_sanitizer, kScale is 0.5. Otherwise it is 1.0. The same block appears, nearly word for word, in the devicesim test (as DEVICESIM_SANITIZED with kScale 0.6), in the drift test (kSoakDivisor 6 or 1), and in the heap test (ORV_SANITIZED_HEAP). A fix to detection in one copy would not reach the others.

I am putting the detection in one header, orvhost/sanitized_build.h. It gives a constexpr boolean, orvhost::kSanitizedBuild, for ordinary code. It also gives a macro, ORV_SANITIZED_BUILD, for the heap test, which has to choose a declaration at preprocessing time. Here kScale becomes a ternary on kSanitizedBuild, with the same values of 0.5 and 1.0 as before. The header has to keep both branches: GCC's __SANITIZE_* macros and Clang's __has_feature, guarded so that compilers without __has_feature still build. The macro need not evaluate to 0 rather than stay undefined, since #if treats an undefined name as 0; that is worth checking. A sanitized build and a plain build should each keep their old scale.